Chop and Common cannot be used as recorded, rebuildable features the way Unite and Subtract already can. When parametric history is on, a chop or an intersection needs to go into the feature history with its boolean settings. For a chop that uses the enhanced mode, it also needs a reference to the kept piece. Later the feature has to be rebuilt from those stored parameters. Common should combine its inputs in order. Chop should remove from the first shape the part it shares with the second. Without this, edits upstream cannot propagate through these two operations.

This header already exposes the Unite and Subtract pieces: the write-back of boolean results and their rebuild functions, RebuildUniteFeature and RebuildSubtractFeature. Nothing comparable exists for Chop or Common, so the new commands have no way to record parameters or to be replayed. I am declaring a parallel set of functions here. MakeChopFeatureParams stores "inputCount" as 2, "useEnhanced", the four settings ("fuzzyValue", "runParallel", "nonDestructive", "glueOption"), and "keptLabelEntry" only when the chop is enhanced and the kept label is not null. BooleanSettingsFromParams starts from BooleanSettings::Default and overrides each key that is present, so a feature recorded with fewer keys still rebuilds. BooleanSettings is only forward-declared in this header, which keeps it light.

For the geometry I reuse the existing Step template and CutTwoShapes rather than adding new kernel code. CommonOfTwoShapes returns null when either input is null or the kernel fails. CommonOfShapes folds the inputs left to right and stops once the running result goes null, and it refuses fewer than two inputs. ChopTwoShapes computes the shared part and then cuts it from the object. When there is no common part it returns null instead of returning the object unchanged, because a chop with nothing shared is treated as a failure. LabelFromEntryParam resolves a stored entry string in the active document without creating labels, and it returns false for empty text, no document, or an unknown entry.

The rebuilds differ in scope. RebuildChopFeature writes both pieces, each to its own label, within one transaction. RebuildCommonFeature accepts exactly two inputs. Tests should pin down several cases: params with and without the kept-label entry, defaults for missing keys, a disjoint pair giving null for both common and chop, an early stop in a multi-shape common, and a bad entry string leaving the label null.